The test for the ini read limit only compares a long value's length against the limit constant. It would not catch an off-by-one in how the terminating NUL is counted. The test should pin the exact edge: a value that just fits comes back whole, and one character more is cut. The full value must still be readable in full.

Today ReadStopsAtTheBufferLimit writes 50000 characters and expects ini_read to return kIniReadLimit characters. That ties the test to the constant rather than to the behaviour. If the constant and the real buffer disagree by the NUL slot, both sides move together and nothing fails. The buffer holds 40980 characters including its NUL, so the longest value that survives is 40979. I want literal numbers in the test so that the boundary is stated plainly and checked independently of the constant.

I'll write three cases into the same alert_cfg/list key. With 40979 'x', ini_read returns 40979, so the value is whole. With 40980 'x', ini_read returns 40979, so exactly one character is cut. For that same 40980 value, ini_read_whole returns all 40980, which shows the value was stored intact and only the limited read trims it. The 50000 case then expects 40979 instead of kIniReadLimit. The existing check that a double-byte character at the cut is not split stays as it is. This only tightens the test, and the reading code itself needs no change unless these cases fail.